After bitmaps are written into a folder whose name isn't valid UTF-8 (for example, a data file named in Latin-1), choosing "Open folder" doesn't open that folder. The path goes through a display string that loses its bytes. The desktop should be sent the real folder so the button works for any name.

Today `CPrompts::ShowFolder` takes a QString, and `GenerateBitmaps` passes it the human-readable `where` text. `CQtPrompts` then builds a URL with `QUrl::fromLocalFile`. For a folder like "Rebar-caf\xe9", the display string already holds a replacement character, so the URL names a folder that doesn't exist. Converting back from a QString can't recover the bytes. The interface has to carry a `std::filesystem::path`, and the caller passes `outcome.report.folder` instead of the display text.

I'll add a `LocalUrlFromPath` next to `PathFromLocalUrl` in the path-conversion code. On non-Windows it builds the URL from the native bytes, percent-encoding them and keeping "/", and it makes relative paths absolute first. On Windows it goes through `QStringFromPath`. Every `ShowFolder` override has to change, including the stub prompts in tests. The scripted prompts should record the path as well as its text. The test should answer OpenFolder, then check that the recorded folder equals the real path, that the URL round-trips through `PathFromLocalUrl`, and that the encoded URL ends in "%E9".